The test helper for building language-model blocks gives every n-gram the same forward cost and back-off. Hostile-model benchmarks now need models where some nodes cost differently: all-zero unigrams, or one bigram with its own cost byte. Model builders should be able to set each node's forward cost and back-off, without breaking existing uniform-cost callers.

Today lm_block passes mgram_block a callback that writes the same forward byte into every node. It writes the back-off byte only where has_children is true, and 0 for leaves. The callback is handed the word and has_children, but nothing that identifies the node. So a per-node cost can only come from counting calls, and that relies on mgram_block visiting nodes in the same pre-order as the word and parent vectors. The existing comment already says the nodes are given in pre-order, so I will keep a running node index in the closure and read forward[node] and backoff[node] from per-node vectors.

To avoid duplicating the callback, lm_block becomes a thin wrapper. It fills both vectors with its uniform defaults, which keeps current callers unchanged. A leaf's back-off is still dropped, so a caller's value there is ignored, and the comment should say so. Both vectors must match word.size(). A test should check that lm_block's bytes are unchanged, and that per-node costs land on the intended nodes.